The graph window has several faults. The slider thumbs under the plot do not sit on their cursor lines once the view is zoomed or the points are unevenly spaced in time. A graph template that is cut short aborts the setup and leaves the old points on screen, while a template the control cannot read is silently ignored. The window can be shrunk until the plot or the statistics panel disappears. Closing asks whether to save based on the window caption, and answering Yes saves whichever window is active. I want each of these to behave correctly.

Today `alignSlider` sets Slider1 to the plotting area's left edge and width, and the slider maps point indexes linearly across that width. The X axis is time, though, so a thumb only lands on its cursor line when the points are evenly spaced and the whole range is in view. After a zoom, or with gaps in the data, thumb and line drift apart. Nothing re-aligns the slider when the axis changes; it only happens on layout events. My fix is to ask the graph itself: Slider1 gets a position function that takes a point index, reads `XDataII(0, point)`, and converts it with `valueToPixel` into slider coordinates. It returns NaN for indexes outside `points()`. The track then spans the plotting area plus half a thumb on each side, so a thumb at the first or last pixel is drawn whole. A `viewChanged` connection re-aligns the slider and repaints it. `alignSlider` only calls `setGeometry` when the rectangle actually differs, so these updates do not feed back into more layout.

For the graph to emit that signal reliably, property edits should go through the control. I'll replace direct writes into `state()` with `editProperties` for the viewing style, the annotation toggle and the cursor lines in `placeCursor`. The control can then probably notice the change and schedule a redraw. Pure reads in `updateGraphStatistic` and `updateCursorStatistic` use `std::as_const` so they pick the const accessor and do not look like edits. `setUpGraph` still fills the state in bulk through the mutable `state()`.

Templates: `loadGraphTemplate` currently shows its own messages, and on a short file `setUpGraph` simply returns, so the previous data stays. `loadState`'s result was thrown away. I'll have the loader return false on every failure, including `loadState` failing. `setUpGraph` then treats the template as not applied, carries on with the built-in look, and calls `host_.templateUnusable(path)` so the host decides how to tell the user. The existing broken-template test changes to match. Both a file shorter than its announced length and an unloadable block must yield the new point count and settings, and the path must be reported.

Sizing: I give PESGraph1 a minimum of 320 by 160 and make Splitter1's children non-collapsible. The side panel in Splitter2 becomes non-collapsible too, and the top layout uses `SetMinimumSize`, so tiling or dragging cannot squeeze the plot away. The main window's MDI area switches to scrollbars as needed, which fits with windows now refusing to go below their minimum. I suspect a zero-size plot is also what provokes QPainter warnings, which a test can collect.

Closing: `FormCloseQuery` compares the caption with "DataLogger" and "Real-Time Graph", reads host flags, and calls `saveActiveWindow`. That can save a different window when this one is not active. I'll pass a `GraphDocument` into the constructor, and into `setDocument` for later changes. It carries the role, a pointer to the unsaved flag, the question to ask and whether No clears the flag. The old logger branch kept the flag on No while the real-time branch cleared it, and that difference must survive. Yes saves this window through `host_.saveWindow(*this)`. `setClearVisible` hides the separator `tbntSep3` and the action right after it for documents where that action does not apply.

Tests should check that each thumb's tip is within a pixel of its cursor's line for unevenly spaced points, after zooming and after undoing the zoom. They should also check that drags move the cursors consistently with this mapping, and that no QPainter warnings appear.